Pressing Enter in an ordinary one-line field does nothing today. For example, typing VID and PID and then pressing Enter should connect, because Connect is the dialog's default button. The script driver has the same gap. Its "key enter" command fails on any edit field that does not take Enter and Tab itself. Scripts also cannot reach controls in a view the user opened, such as "changes:1257". Enter in such fields should trigger the dialog's default action, both for real users and in scripts, and scripts should be able to name controls in open views.

Right now ScriptDriver::Key rejects any control that is not an Edit or that does not take Enter and Tab. For the ones it accepts, it calls owner->OnCommand directly with EnterKey or TabKey. Interactive input goes through user_input::Key, which returns without doing anything for fields that do not take the keys. So Enter in a normal field is dropped on both paths. The fix belongs in user_input::Key. When the field does not take Enter and Tab, Enter should send Notify::DefaultKey for the field and Tab should stay a no-op. The Windows dialog window, which gets Enter as IDOK, should route it the same way.

The script driver should call user_input::Key instead of duplicating the notify logic, so scripts follow the same rules as the keyboard. "key tab" on a field that does not take Tab should still fail with a clear message, because Tab there only moves focus and the script would otherwise pass without anything happening. A non-edit control gets its own error saying it is not an edit field.

For FindTarget, a target with a colon and neither the "main:" nor the "station:" prefix is read as a view name followed by an id. The view is looked up with session_->Ui().FindView. If no such view is open, the driver fails and names the missing view. The colon position has to be found before the prefixes are handled, and only the "view:" part is stripped. Tests should check that the user_input Key tests record DefaultKey for Enter and nothing for Tab. A Qt test should check that Enter in the PID field connects, and that it does nothing further once already connected.